Finding the next free order id gets slow once the order list holds ids of other lengths. Return ids that begin "2026…" sort below every sale serial starting with "3" to "9", and the search walks past all of them before it finds a gap. The lookup should stay quick however many orders of other lengths exist.

FirstFreeOrderId starts from the id for the current time and asks orderlist for ids at or above it with the same length, in batches of kBatch, walking forward until it finds a gap. The length filter only drops rows after the engine has reached them. Since order_id compares as text, ids of every other length sort among ours. The sale serials "3…" to "9…" lie above a return's "2026…", so the range scan from :from crosses every one of them batch after batch. I want an upper bound on the range so the index scan stops early. The natural bound is the id one batch ahead, idOf(t.addSecs(kBatch)), because a batch cannot usefully reach past that.

One edge case matters. With a one-digit year the id wraps, and the id a batch ahead can sort below the current one. There I fall back to an all-'9' string of the same length, which is the highest id that length can have. The length condition and LIMIT stay as they are, and :to is bound on every pass, since t moves forward. A test should put many ids of another length between the start and the next gap and check the same free id comes back. It should also cover the year wrap, where the bound would otherwise invert.